The whole handicap and the playing handicap are rounded in different ways in different places. The Golfer screen and the history code round halves to the even neighbour. The test-data generator adds 0.5 and truncates instead, which sends a half upward and a plus handicap such as -1.5 to -1. The handicap-class limits are also worked out inline. All of these should follow one rule for rounding and one for classes, and tests should hold them there.

Today the history dialog, the history import and `DBGKlasse::NeuHistorie` each call `RundeGerade(..., 0)` on the exact handicap themselves. `Golfer::FuelleComboBoxAbschlag` computes (cr - par) + hdcp × slope / 113 and rounds it in place. The generator instead writes `int(x + 0.5)` for the golfer's whole handicap, the history row and the playing strength, so 16.5 becomes 17 and -1.5 becomes -1 where the program proper would give 16 and -2. `BerechneHandicap` finds the class with a chain of overlapping `if`s that only work because later tests override earlier ones. The cause is simply that there is no single definition anywhere.

I'll add one function for the whole handicap and one for the playing handicap, and move the class lookup next to `KLASSEN` by giving each class an upper limit. That is cleaner than keeping the `if` chain and copying it. Every caller, the generator included, then goes through these functions. The generator's Stableford sum should use the shared `StablefordPunkte`, which probably gives the same net points but needs a check.

The edge cases are boundaries, halves and NaN. A value on a limit such as 5, 12, 20, 28 or 36 stays in the lower class. A plus handicap is class 1, above 36 is class 6, and NaN gives 0. The test pins these class limits, halves going to even for positive and negative values, a non-half value, and a few playing handicaps with slope and rating different from the defaults.